The fast kernel set is only checked against the baseline at the plugin output for the oversampled path, with default detector settings. The envelope and gain-curve stage can now also run on the fast kernels, and its behaviour depends on RMS detection, auto attack, auto release, the "Classic" law and the soft knee. None of those combinations is checked end to end. On AVX2/FMA machines, I want a test proving that every combination of these switches sounds the same on both kernel sets, within rounding, under heavy compression. Then a divergence in any law shows up before users hear it.

The signal-path tests have one cross-kernel check, OversampledRoutinesRunTheChosenKernels. For each of two Smooth settings it builds two EngineRigs. One is asked through vendorSpecific with kInstructionSetRequest for the fast kernels and the other for the baseline. Both get Fat, Smooth, Ratio and Threshold set, are restarted at 44100 and are run over the same stereo signal. The test takes the largest absolute difference across both channels and expects it to be above zero and below 1e-9. The "above zero" part proves the request actually switched kernels. The upper bound proves the result only differs by rounding.

The gain computer now has a vector build of the level, envelope and curve work. It is selected by the same instruction set, takes an EnvelopeLaw built from the block's settings, and reads release powers cached by ReleaseShape for the Classic law. Unit tests compare chunk envelopes directly under all 32 law combinations. Nothing yet checks that these kernels, wired into the full signal path with the rig's parameter mapping, agree at the output. The existing output test leaves RMS, auto attack, auto release, Classic and Soft at their defaults, so most branches of the new kernel never run through the plugin.

I want a second output-level test that walks all 32 combinations of those five switches. I'll use bits 1, 2, 4, 8 and 16 of a loop counter, each mapped to 1.0 or 0.0 for kRms, kAutoAttack, kAutoRelease, kClassic and kSoft. I'll set Ratio 0.8, Threshold 0.8 and Release 0.2 so the compressor works hard and the release path matters. The input should alternate loud bursts with quiet stretches: 0.9 amplitude for 1200 of every 3000 samples and 0.05 otherwise, plus a faster low-level component, over 8192 samples. That way attack, release, the Classic fall toward its floor and the knee all get exercised. The bound stays 1e-9, as in the oversampled test. I won't require a nonzero difference here, because identical output under some laws would not be a fault.

Copying the two-rig loop a second time would duplicate about fifteen lines. So I'll lift it into a helper, largestKernelDifference. It takes a list of (parameter index, value) pairs and the input and returns the largest difference. Both tests become a call to it plus their expectations. A pair vector keeps each call site readable, and it lets the oversampled test keep its own four settings unchanged. The helper keeps the existing order: request the kernel set, set the parameters, then restart, then run. The file now needs utility and vector included.

Both the refactored test and the new one skip when bestInstructionSet is not Avx2Fma. On those machines only the baseline exists and the comparison would be empty. SCOPED_TRACE carries the law index, so a failure names the exact switch combination.

The new test pins down that every law combination reaches the output within 1e-9 of the baseline. That includes Classic, where the cached pow values must match, and auto release with its slow level average. The oversampled test should keep asserting both a nonzero difference and the 1e-9 bound for both Smooth values, just as it does now.